When the frequency graph is asked to redraw while its mode is not one it knows, it still opens a painter on its image buffer and starts over the plot before finding nothing to draw. The plot can end up wiped or half-drawn. An unknown mode should leave the existing picture alone. The comment on the crossover filter count also misdescribes it and should be fixed.

Today CFStatic::Redraw checks only m_bInit, m_pData and EnsureLayers. It then opens a QPainter on m_imgBuffer, sets CompositionMode_Source over the plot rectangle, and only then switches on m_nMode. The switch's default arm breaks silently. So an out-of-range mode probably reaches whatever clearing or background work comes before the switch, and the buffer is left without curves. I will reject unknown modes up front, next to the other early returns, with a range check from ModeAllCurves to ModeCrossover, before any painter exists. With that guard the default arm can never run, so I drop it. I need to confirm that those two enumerators really are the lowest and highest modes and that the values between them have no gaps. Otherwise the range check would let an undefined value through.

Two small fixes go along with this. The QPolygon include looks unused here, so I remove it if the build agrees. The comment on kCrossoverFilters talks about drawing order, but the constant is really the crossover pair at the end of an output's equaliser, which has no band marker. A test should force an invalid mode, call Redraw, and check that the buffer's pixels are unchanged. It should also confirm that every valid mode still draws.